In the test helper that launches `ssh -N` with a single forwarding option, the constructor parameter holding the forwarding argument is named `spec`. That name is vague. It should be renamed so readers can tell it is the forwarding value ("port:127.0.0.1:target" or "port"). Behaviour must stay the same.

The `OpenSsh` constructor takes an `option` such as "-L" or "-D" and a second string, `spec`, that holds the forwarding target. It places that string right after `option` in the argv it builds for /usr/bin/ssh, before `user@127.0.0.1`. The comment above already describes the value as part of a forwarding option, but the bare name `spec` says nothing at the call site or inside the body, and it may be confused with other "spec" notions in the test code. Renaming it to `forwarding` makes the pairing of option and forwarding value self-describing.

This is a pure rename. I change the parameter and its one use in the argv initializer. The argv order, the options and the port wait stay exactly as they are. Callers pass arguments by position, so they probably need no edits, though a quick search for any other use of the old name inside the class is worthwhile. No new test is needed. The existing -L and -D tunnel tests already cover this path and should pass unchanged.